When a program uses the 32-bit LCD number output, the compiler does not include the basic LCD routine among that routine's dependencies. The generated output can therefore lack code that $$LCD32 relies on. Pulling in $$LCD32 should bring along everything it needs, the basic LCD routine included, so the program assembles and runs.

Today kLcd32Needs names only Routine::Bcd1. Including $$LCD32 therefore brings in the BCD conversion but not the LCD routine that $$LCD32 probably calls to put out characters. Another file is gaining an lcd entry in the family list, so Routine::Lcd probably becomes a separate routine that must be requested explicitly. Without it, a program that prints a 32-bit value and has no other LCD statement could end up with an undefined entry. I add Routine::Lcd to kLcd32Needs rather than having every emitting statement request it, because the needs table is where a routine's dependencies belong.

I still need to check that the dependency resolution follows needs transitively and removes duplicates, so that the LCD routine is emitted once even when other statements also request it. A test should compile a program whose only LCD use is a 32-bit number print and check that the output contains the LCD routine. A second test should confirm that a program with no LCD use at all does not get it.